The end-of-run evaluation screen (FrmSyuuryou) reaches into one large shared state object through the application context for everything it reads. Nobody can tell from its constructor which parts of the program's state it depends on, and it cannot be set up in a test without building the whole shared state. The screen should receive only the pieces it actually uses: program settings, criteria, statistics, session, run outcome, installation and sounds. It should behave exactly as before, including the failure dialog, ending the program and the evaluation sounds, so its dependencies are explicit like those of the other forms.

Today FrmSyuuryou takes only an AppContext. In activate() it binds SharedState& s from context.state and passes that whole object to resultsFile, ComputePupilStatistics and EvaluateRun. It reads ProgramTitle from it for the error dialog, and play() takes its sounds from context_.sounds. Every helper therefore sees all of the shared state, even though each uses a small slice. The other forms (Seisekitime1, Namesel, MainFrm) are getting the same treatment with their own part bundles, so this screen should follow that pattern and not keep the catch-all.

I'll give the constructor a second argument, a bundle of the parts the screen needs, and store it as state_. activate() works from a copy of it. That is cheap and still writes through to shared data, because the members are probably references. Namesel relies on the same thing when it sets RosterSkipsReported through a const copy, and I still need to confirm that this bundle is built the same way. The calls narrow accordingly. resultsFile takes the installation part, ComputePupilStatistics takes Stats and Criteria, and EvaluateRun takes a run bundle assembled from program, Criteria, Stats, session and outcome. The dialog title comes from the program part. Sounds move into the bundle rather than staying on the context, so play() uses state_.sounds. The sharedstate include is no longer needed here.

The control flow stays the same. The ScreenWatch check after the statistics pass, the early return when the host is ending, and endProgram(1) after the critical dialog all remain. Whatever constructs FrmSyuuryou has to build and pass the bundle, and the narrowed signatures of EvaluateRun, ComputePupilStatistics and resultsFile must exist to match. A test should build the screen from hand-made parts and check three things: a failed statistics pass shows the program title and ends with 1, the evaluation reflects the supplied outcome and criteria, and play() uses the supplied sounds.